Query parameters sent to MariaDB need to reach the server as what they actually are. A date, a time or date-time with milliseconds, an unsigned 64-bit integer above the signed range, bytes that contain zeros, and NULL should each be compared against stored values without any precision lost, any digits dropped or wrapped, or any bytes cut short. Reading an unsigned BIGINT column above the signed range must also return every digit. Otherwise lookups silently match the wrong row or no row at all, and large identifiers come back changed.

Our prepared statements against MariaDB should bind values the way the shared MariaDB parameter binding (TMySqlParams) does, and the import's write statement is being moved onto it. The old comment there says values used to be bound as Qt's driver binds them: numbers and bytes as such, dates and times as the client library's time values, and everything else as UTF-8 text. Nothing yet shows that an ordinary TSqlQuery with named parameters gets exact values through to the server. I think these types are the most likely to lose something: time fractions, a quint64 above INT64_MAX, byte arrays with embedded zeros, and NULL. Reading back a BIGINT UNSIGNED column also needs a check, because a path through a signed integer or a double would damage it.

I want one test that exercises the parameter path end to end, and I want it built so that a near miss fails. The table gets two rows that differ in every column by the smallest step: a day earlier, the same time without milliseconds, an unsigned value one lower, a shorter blob, and a non-null integer. The query filters on all the parameters together and returns COUNT(*), so the count is 1 only if every comparison matches the intended row exactly. The unsigned pair is 9223372036854775813 against 812. Both are past the signed limit and too close for a double to tell apart, so either a signed or a floating conversion fails the test. For NULL I use the null-safe <=> together with ":n IS NULL", so a cleared parameter has to arrive as a real NULL and not as an empty string or zero.

Matching alone does not show what the server received, so the same query also echoes each parameter back as text. It uses DATE_FORMAT and TIME_FORMAT with %f, CAST of the unsigned value to CHAR, and HEX of the bytes. I then expect the exact strings: "13:45:10.250000", "1999-12-31 23:59:58.125000", all nineteen digits, and "00FF41", which has its leading zero byte intact. Because the server produces these strings itself, the client's own formatting is not what gets tested.

Finally, the test reads the unsigned column back through openQuery, ordered descending, and compares both rows' strings exactly. That covers the read side, where an unsigned value above the signed range might be stored in a signed or floating field. If any of these checks fail, I will need to look at where the query path converts parameters and result fields, and probably route it through the same binding the import uses.